When the program locks after idling, and also at the first login, the rights notice comes up while the login window is still visible behind it. The login window should leave the screen before that notice shows, both times, so the user sees only the notice.

The idle-lock test builds TMenuPrin, lets a timer fill in and accept the TTelaSenha login, and checks that the same user carries on with the "Consulta" entry in the menu. It never looks at what is on screen while the modal rights notice, the dialog named "FInformacaoRedud", is up. Probably the login window is only hidden after the notice returns. The code that shows the notice after a successful login needs a look, so the login can be hidden before the notice opens.

For the test, I install a modal hook through util::SetModalHook. Each time the notice opens while a login child exists, it records whether that child is visible, then closes the dialog so the run is not blocked. The notice comes up once at the first login and once after the idle relock. So I expect exactly two entries, both false. A count other than two also fails, which catches a notice that is skipped or shown twice.